Several tests build the settings store's file path themselves by spelling out the same QSettings construction each time. One of them gets the organization and application names from QCoreApplication, while others use the tw constants. Tests should all find the store's file through one shared, consistent way, so they cannot drift apart or look at different files.

Today, unwritableStoreIsReported and fullDiskKeepsTheSettingsFile each build a QSettings in NativeFormat and UserScope from tw::kOrganizationName and tw::kApplicationName, then read fileName(). The Registry test in another file builds the same path from QCoreApplication::organizationName() and applicationName(). Those names probably match the tw constants at run time, but nothing in these tests guarantees it. If one spelling changes, a test could quietly read or damage a file other than the one the store writes. The shared test header already has clearSettingsStore, so a settingsFileName helper that uses the tw constants belongs beside it. Each call site then becomes one readable line.

I use the constants rather than QCoreApplication because they do not depend on how main sets up the application, and the store itself probably uses them. Test behaviour should stay the same: the unwritable-store test still removes the file and makes a folder in its place, and the full-disk test still writes its hand-made contents. Other places that compute this path still need a look. No new test is needed. The existing tests passing unchanged is the check.